Load and edit results report failures as finished English sentences. "Cannot open file …", "Cannot locate inventory data" and "Inventory data corrupted" are built where the failure happens and handed back as strings. That makes every test and the fuzzer compare exact text. It also means the wording cannot change without touching every check, and a caller cannot tell which kind of failure happened unless it matches the string. We want each outcome to say what kind of failure it was, along with any subject such as the path. The user-facing text should be produced in one place when it is shown.

Today `LoadOutcome` carries a `message` string, and `ListInventory` returns one too. The file-system interface takes a `std::string& message` out-parameter in `openExisting`, `openForReading` and `readWhole`, and the missing-file case builds its text through `CannotOpenMessage(path)`. The save-game tests compare `outcome.message` against the constants `kCannotLocateInventory` and `kInventoryCorrupted`, against a literal like "Cannot open file /games/f2/data/savegame/slot02/save.dat", or against the empty string for success. The table-driven tests even keep a `std::string message` per case. In one table it is a `const char*` built from `.c_str()` on those constants, which is clumsy.

The problem is that meaning and presentation are fused. Two code paths can only be compared by their wording, and the fuzzer checks that a message is one of two exact strings. I want a value type, `Failure`, with a `Kind` and an optional `subject` string. The kinds cover everything the program reports: CannotOpenFile and CannotReadFile with a path, NoInventory, InventoryCorrupted, the item-data and game-folder kinds, and the edit refusals. A default-constructed `Failure{}` means success. Testing it as a boolean tells whether something failed, which keeps `!outcome.failure` as the natural replacement for `message.empty()`. The text moves into one `MessageText(const Failure&)` switch in the editing messages file, so the existing sentences survive word for word but live in one place.

I could keep strings and just centralise the constants, as the code half does now. That still leaves the path-bearing messages as concatenations, so callers still cannot branch on kind. I could also use a bare enum, but then the path for CannotOpenFile would have to travel separately. A kind plus a subject is the smallest thing that covers every case. Equality has to compare both fields. The missing-file test should pin the subject, expecting `Failure(Failure::Kind::CannotOpenFile, path)` rather than just the kind. The fuzzer compares a `Failure` directly with a `Failure::Kind` (`outcome.failure == Failure::Kind::NoInventory`) and assigns a kind to a `Failure`. So `Failure` probably needs an implicit constructor from `Kind`, or a comparison with it, and I need to check how that sits with the subject.

The change reaches well past this test file. `LoadOutcome` needs the `failure` member and `ListInventory` returns a `Failure`. The file-system interface and every implementation take `Failure&`, and that includes the fuzzer's recording wrapper, whose `readWhole` now sets `{Failure::Kind::CannotOpenFile, path}`. The real-saves tests and their `Listing` struct switch over as well. Wherever the UI shows text, it must call `MessageText`, and I still need to find every such site. For gtest, a failed `EXPECT_EQ` on `Failure` would print raw bytes, so a printer header in the test kit makes mismatches readable. The real-saves tests include it, and this file likely needs it as well.

Edge cases: success must compare equal to `Failure{}` whatever the subject, so the default is kind None with an empty subject. The catalog-edge test relies on `!outcome.failure` matching the old `message.empty()` exactly. The zero-count save must still report no failure at all, not NoInventory. In the stale-window cases, the line between NoInventory and InventoryCorrupted at 24 compared pattern bytes stays exactly as it is. Only the type of the expectation changes.

The tests should pin down four things. Each failing table case yields the right kind. The open failure carries its path as the subject. Every success yields `Failure{}`. The fuzzer's invariant holds that any failure is one of the two inventory kinds and that a failure comes with no rows. Separately, a small test of `MessageText` should confirm the strings users already see are unchanged.